Several test files each define their own helper to build an official list from rows of strings, and one also has a helper to turn a list back into rows. The wording and signatures drift between files. These helpers should live in one shared place so every test builds and compares lists the same way.

This test file defines its own `TRows` alias, a `RowsOf` that copies each field of a `TOfficialList` into a vector of string vectors, and a `ListOf(fieldCount, rows)` that calls `Reset` and then `AppendRow` for each row. Other test files repeat the same builder: the writer test has a `ListOf` too, and the web-form test has a near copy called `List`. The writer test compares lists field by field in nested loops, where comparing `RowsOf` results would be shorter and give a clearer failure message.

I'll move these helpers into a shared test header under `lists/list_rows.h`. Each test file then includes that header and drops its local copies. The writer test compares field counts and `RowsOf` output instead of looping. The web-form test renames its `List` calls to `ListOf`. The shared `RowsOf` should probably still size its result by `RowCount()` and read every field, so it keeps working for empty lists and lists with zero fields. The tests that already exist are enough to show nothing changed.